The File > Backup action has no complete entry point yet. Today a backup can only run once a folder has already been chosen. The action needs to open the folder picker at the last backup folder, do nothing and show nothing if the user cancels, and back up to the chosen folder on OK, so the menu command works end to end.

RunBackup already does the real work for a folder it is given. It makes sure there is a trailing "/", saves the stores with the hourglass showing, copies the table files, and reports success or failure in a message box. Nothing yet asks the user for the folder. I'll add a thin ExecuteBackup that takes the handler, a TUtCustomBrowser and an optional parent. It presets the browser with SetSelectedFolder(handler.Options().BackupFolder), returns false when Execute() is cancelled, and otherwise passes browser.Folder() to RunBackup. Taking the browser as a parameter instead of building one inside lets tests supply a browser whose dialog is scripted. The header only needs a forward declaration of TUtCustomBrowser.

A test should replace the folder dialog with a fake host. It should check three things. On cancel, the result is false and no message appears. The picker opens at BackupFolder, comparing cleaned paths because the stored folder has a trailing slash. When a folder is chosen, the dated table file exists there.